In the collection view flow layout, a section's last line that is not full keeps only the minimum spacing from the start. Its items then drift out of column with the spread-out full lines above. The items of a partial line should sit in the same positions as those of the full lines, so the grid stays aligned.

As the class comment describes it now, CollectionViewFlowLayout spreads a full line so that its first item touches the start inset and its last touches the end inset, and it centres a line of one. A section's last line, when not full, is packed from the start with only minimumInteritemSpacing between items. Once full lines are stretched, their spacing is wider than that minimum, so the trailing items sit off the columns above. I want a short line to use the same spacing as a full line, measured from the start, so each item lands where it would in a full line. That is probably better than centring or stretching the partial line, both of which would also break the columns.

The frame computation that does the packing still needs a look to change its spacing. The class comment gets updated to match. I need to check the case where a full line holds only one item, which is centred, and how a partial line should then be placed, though a partial line must have fewer items than that. The promise that frames cost the same whatever the number of items has to hold, so the spacing should come from per-line values rather than from walking items. A test should lay out a section whose last line is partial, in both the Vertical and Horizontal directions, and check that each trailing item lines up with the item at the same index in a full line.